The reasons given when an INI section or key name is rejected are still English. The rest of the user-facing output is presented in Chinese, so these problem descriptions should be translated too, keeping the same meaning for every case.

`nameProblem` checks a name and returns a short English phrase for the first rule it breaks. The rules are: the name is empty, it has leading or trailing blanks that trimming would drop, it contains CR, LF or a zero byte, a key contains "=" or starts with "[", a section name contains "]", or a section name ends partway through a double-byte character. The phrase is probably joined to other text by the caller to make the final message. That means each Chinese replacement has to read correctly as a predicate, with no subject of its own, so "是空的", "含有…", "以…开头" and so on fit that slot. I keep the quoted delimiters as literal ASCII so the user still sees the exact character at fault.

The checks, their order and the `NameKind` conditions stay exactly as they are. Only the returned text changes. I still need to look at how callers build the surrounding sentence, and probably translate that part as well so the message isn't half English. Any tests that compare message text will need their expected strings updated. A test should cover each branch, check the Chinese phrase it returns, and confirm that a valid name still gets `std::nullopt`.